The catalogue exposes its internals as public fields. Callers reach into the desktop shell folder's smart pointer, the icon cache, the folder list and the name lists, and they fill, reset or clear them directly. The catalogue should own the shell folder's lifetime and its cached state, and give callers read access only. The shortcut icon tests must keep passing against that narrower interface.

Today TCatalogue makes DesktopFolder, Icons, FolderList, ProgramNames, QuickNames and ListVersion public. The form and the test fixture call SHGetDesktopFolder into DesktopFolder.Put(), and the form later Reset()s it itself. The window procedure clears Icons directly. Because of this, anyone can swap the shell folder or edit the folder list without ListVersion being bumped, and the catalogue cannot keep its own invariants. I'm making the members private (desktopFolder_, icons_, folderList_ and so on). Each one gets a read accessor, and lifetime changes go through AttachShell, DetachShell and ForgetIcons. I chose these named operations over returning mutable references because the point is that only the catalogue changes its own state.

This test file only reads the shell folder, so its ShellIconIndex calls switch from DesktopFolder.Get() to DesktopFolder(). The other callers also need updating: the fixture's attach step, FormCreate/FormDestroy, the associations-changed message, the pointer hit-testing, the benchmark, and the catalogue tests that wrote to TabIni. The test should still pin three things. A file and a folder each get the same system image index the shell reports for them, the two indexes differ, and a missing path throws.